Picture loading only knows "bmp" until another unit registers more classes, so .jpg and .jpeg files are rejected out of the box. The registry should also answer, by name, which clipboard formats are registered and which ones carry a graphic class. Callers such as clipboard code and tests need this to find the right format without keeping their own list.

Today the registry's file list starts with only {"bmp", "Bitmaps", NewBitmap}. Other classes join at their unit's start-up, the way gif::GIFImageInitialization adds "gif". For JPEG that hook probably does not exist yet, so "jpg" and "jpeg" are unknown until something registers them. I will seed both extensions in the initial list with the description "JPEG Image File" and the factory NewJPEGImage. That means the registry source has to include the JPEG image header. I am adding both spellings instead of mapping one onto the other, because FindGraphicClass does a plain lookup per extension.

On the clipboard side, entries are searchable only by id through FindClipboardClass. I will add a lookup by name that takes the registry mutex and returns 0 when the name is unknown; 0 works as "not found" because registered ids start at 0xC000. A second call lists the names, skipping entries whose graphic_class is null, since callers only care about formats they can load. Tests should check that .jpg and .jpeg resolve, that an unknown name returns 0, and that class-less formats stay out of the list. The header comment also needs updating to say JPEG is built in.